When str() or the text conversion of an exception is interrupted (for example by Ctrl-C), exception_text swallows the interrupt and returns a placeholder string. A KeyboardInterrupt, or any other non-Exception error raised there, should propagate as itself rather than disappear.

Today exception_text calls PyObject_Str, and when that returns null it clears whatever Python error is pending and returns "<exception str() failed>". The later text_bytes call is wrapped in a catch of every pyb::error_already_set, which returns "<exception text not encodable>". Both paths treat a KeyboardInterrupt or SystemExit that arrives during the conversion as if it were an ordinary str() or encoding failure. The user's Ctrl-C is then lost and the process keeps going. The fallback texts are meant only for real failures of the exception's own str or encoding, and those derive from Exception.

I keep both fallbacks but narrow them. In the raw C-API path, I check PyErr_ExceptionMatches(PyExc_Exception) before clearing. If the error is not an Exception, I throw pyb::error_already_set, which takes the pending error intact. In the catch, I rethrow unless e.matches(PyExc_Exception). This matches the same check in the grammar-path and interrupt-hooks code, so all of these handlers follow one rule.

A test should make a __str__ that raises KeyboardInterrupt and check that the KeyboardInterrupt comes out. A __str__ that raises ValueError should still give the placeholder text. Callers should probably be checked so they let the rethrown error pass through.